The view window creates and owns the seek-bar preview player (MediaPlayer_sub), so that player's lifetime is bound to the window. Other parts have to reach it through the window. The player should outlive the window, be made by whoever creates the window, and only be shown by the window.

Right now the ViewWindow constructor calls backend.createPlayer for "MediaPlayer_sub" with PlayerProfile::ViewWindow and keeps the result in a unique_ptr. It then makes the view from that player and exposes it through subPlayer(). SeekPreview gets the player from the window while also checking the window's visibility. This couples the preview logic to the window's lifetime: if the window goes away first, the player goes with it. I'd rather have the program create the player alongside the main, preview and snapshot players. The window then takes an IMediaPlayer& and only asks the backend for a view of it.

The window keeps the backend reference because it still builds the view. The header loses the unique_ptr member, the subPlayer() accessor and the memory include. Its comment should say the player outlives the window. The bench main now has to create the sub player itself before the window, so the player is destroyed after it, and use it directly for SeekPreview and the duration wait. A test should pin down that the window's view is built from the player passed in, and that the player stays usable after the window is destroyed.